When a new listing has been started but nothing has been typed, going to another row, whether by the navigator buttons or a grid click, saves it as an empty record instead of dropping it. Dropping that row also leaves the grid's current row out of step with the table. An untouched new listing should be discarded when cancelling or moving on. One with typed content should still be saved, and the grid should keep pointing at the table's current record.

Today MainWindow listens to the selection model's currentRowChanged and calls gridRowChosen, which runs postPendingEdit. The navigator commands call it too. postPendingEdit always posts, so an untouched insert gets written. If I switch these to only hand the editors' contents over, the table can drop an unchanged new row itself. But that removal makes the view move its current index off the vanishing row. currentRowChanged then fires while the table is still removing, and answering it would re-enter setCurrentRow. m_syncing does not cover this, because the move comes from the view, not from our own sync.

So the grid needs a signal for rows the user chose, rowChosen, and that signal must stay silent during removals. I'll override rowsAboutToBeRemoved to raise a counter, m_removingRows, and lower it on rowsRemoved, clamped at zero. Changes of column within the same row should not emit either. The test should check several cases: Cancel, Next, Last, a grid click and Insert each leave the record count unchanged, end in Browse, and keep the grid row equal to the table row. A typed new listing moved past must be written with a timestamp, and no message box should appear.